popsweep-cli is meant to be a read-only companion, but running it against a program folder can change that folder. A missing personal rule file may get created. A user with no program folder yet may find one made and filled from the installed data just by running a match. The companion should read rule files that exist and treat missing ones as empty lists, without creating, replacing or touching anything. If there is no program folder, either the default one or one named with --folder, it should say so on standard error and exit with status 2 rather than create it.

The test helper `Cli` always runs the built `POPSWEEP_CLI` and keeps only standard output, wrapping the call in `sh -c` to append the exit status. That is not enough for what I want to check. I need to run a copy of the binary placed in an installation-like layout, and I need to see anything written to standard error: a "no program folder" message, or output from a prompt that should never happen. So I'll split it into `RunCli(binary, arguments, env, withErrors)`, which adds `2>&1` to the script when asked, and keep `Cli` as the thin default so existing tests stay as they are.

The underlying problem is that the companion shares its folder and rule handling with the program. `ResolveProgramFolder` does more than pick a path. When the executable directory has no `language` subfolder, it runs `create_directories` on `$dataHome/popsweep-zavere`, and probably goes on to fill that folder from the installed data directory. The rule store, for its part, creates an empty personal.lst when it is missing. It may also ask through a message box about missing default rules. All of that is right for the program and wrong for a tool that only answers "does this title match".

I'd rather not put a "don't write" switch inside `ResolveProgramFolder`. The cleaner split is a path-only function, `ProgramFolderPath`, which makes the same choice: the executable directory for a portable copy, otherwise the data-home folder. `ResolveProgramFolder` would then call it before doing its creating and seeding, so the two can never disagree about which folder it is. The rule store gets a read-only mode in its context. In that mode a missing file is simply an empty list, nothing is asked, and no change to the list reaches the disk. The companion then checks whether the folder exists and fails with status 2 if it doesn't, rather than falling back to anything.

There are several edge cases. With only popsweep.lst present, the output must match the program's. With only personal.lst present, the personal rules are shown. With neither, the tool reports "0 of 0 rules" and exits with status 1, with no file appearing in any of these cases. Files the program would seed, such as browsers.lst and language/, must not be added to an existing user folder. A folder named with --folder that doesn't exist must also stay nonexistent. Portable detection depends on a `language` folder beside the binary. So for the installed scenario I copy the binary into `usr/bin` with no such folder, and put the data in `usr/share/popsweep-zavere`. Setting `HOME` and `XDG_DATA_HOME` keeps the lookup inside the temporary tree.

For the tests, comparing file contents alone would miss a file rewritten with the same bytes. A small `FolderState` helper therefore records, for every entry and by relative path, the `lstat` mode, inode and modification time with nanoseconds, plus the content of regular files. Comparing the state before and after a run shows whether anything was made, replaced or touched. In the installed scenario, the first run without a folder must print the message naming the expected path and leave the data home empty. The --folder run must not create the named path. After I create the folder with a single rule, the run must match through it and leave the folder's state unchanged.

Other pieces need their own coverage. The store's read-only mode should be tested directly: load, add, remove, save, and clear, with no box shown, no prompt callback fired, and files present or absent exactly as before. `ProgramFolderPath` should be tested to return the same folder the program would use while creating nothing under home.